The fractions panel works out a document's text length from its user-accessible stories only, so text inside table cells is left out. Other parts of the plugin are meant to treat table-cell text as part of the document's text too, so the panel's figure falls short of theirs on any document with tables. The panel should count the same text those parts do. Separately, the panel's Find routine has become one long function covering all three scopes, the current document, all documents and the selection, and it needs splitting up without any change to how searching behaves.

Today `DocumentLength` queries the document's `IStoryList` and adds `StoryLength` over each `GetNthUserAccessibleStoryUID`. A table's cells keep their text apart from the story the table sits in, so that walk never reaches it. The action component's `AllStoriesLength` and the Nimbal document gatherer have the same blind spot. The fix that fits them all is one shared helper, `FractionsStoryTexts::DocumentStories(db)`. It returns a `UIDList` of the story texts plus their tables' cell texts, and the length sums and the gatherer iterate over that list. The panel's length then agrees with what the other parts count. The cause sits in one listing rule, and fixing it once in the helper keeps each caller from repeating a table walk of its own.

In `DocumentLength` I take the database once, and only when the document is non-null. I pass it to `DocumentStories` and sum `StoryLength(db, stories[n])` over the list. Two things still need a look. First, that `DocumentStories` returns an empty list for a null database, so a missing document still yields 0 as the early return did before. Second, that `StoryLength` works on every UID the helper yields, cell texts included, and does not only expect whole stories. The `QueryStories` helper stays because Find still uses it.

Find has grown to hold all three scopes in one function. The selection branch runs after the document branches return, and `found` is declared at the top and shared by all of them. I will keep the common opening in `Find`: the early return, `frontDB`, and the suite query. If the index is neither `kAllDocuments` nor `kDocument`, it hands off to `FindInSelection` with `index`, `frontDB`, the raw suite and the `IBoolData` for a new search. Otherwise `Find` does the setup that both document scopes share. It picks the starting story from `storyIndex_`, or the first story for all documents. It starts after the text selection if there is one, refreshes `searchStories_` from the suite, and resets `storyIndex_` from the selected story. Then it calls `FindInDocument(frontDB, stories, story, start)` or `FindInAllDocuments(front, story, start)`.

Each helper declares its own `RangeData found`. In `FindInSelection` that means adding one just before the search, because the old shared declaration goes away. The bodies otherwise move as they are. The document search runs from the caret to the end of the story, then through the later stories, then round from the first story up to and including `at`. The all-documents search runs from the front document on, then wraps round from the first document and stops once it has searched the front one. It brings the hit's document to the front with `kBringDocToFrontCmdBoss` before selecting. Splitting the function differently would mean passing more state around, so the helpers only take what each scope reads. `storyIndex_` and `searchStories_` stay members because later searches rely on them.

The class header needs the three private declarations, with short comments saying what each scope covers. It also needs forward declarations for `IBoolData`, `IDocument`, `IFractionsSelectionSuite` and `IStoryList`. The source file needs the include for the new story-texts header, and so do the action component and the gatherer.

A test should pin down the length first. On a document with a table, the panel's length must include the cell text and match `AllStoriesLength` for a single open document. A null or storyless document must still give 0. For Find, the order of hits in each scope should stay exactly as before. That covers the wrap-around in the current document, the wrap through all documents back to the front one, and selection searches carrying on from the last hit until the selection changes by hand.